The main demo set's pupil Vogel Max (9a) has a record that names two subjects for the fourth compulsory-elective row: "E" in the row and another in the course field. His window should now warn about this when it opens, so the teacher can settle it. The demo test still expects every pupil to open silently, so it fails on his warning. The test needs to accept exactly that one warning and still fail on anything else.

EveryDemoPupilOpens in ZeugnJDemo walks the RS, GY and BS demo sets and every middle-school pupil of the main set. It treats any message the dialog stub collects as a failure. Vogel's record makes the window warn by design, and the other suites now model his case too. The demo-set test gets a "warnt" map keyed "9a/4", and the card test lists him among the pupils with no card because of the fourth-row conflict. This test has to agree with them. I could drop Vogel from the loop, but then his window would no longer be exercised. A better way is to keep him in and let through only a message that starts with the known prefix "Vogel Max: Die vierte Zeile der Wahlpflichtfächer nennt „E“".

Matching on a prefix alone is not enough. If every pupil produced that warning, or if it showed up twice, the test would still pass. So I also require that the message list holds exactly one entry. Any other text is still reported through ADD_FAILURE. I match the prefix with startsWith rather than the full text, so the rest of the wording can change without breaking the test. The prefix is built with fromUtf8 because of the umlaut and the German quotation marks. The comment above the test also needs updating to name this one exception.